When a single line longer than the game log's whole text limit is appended, the log drops that line right away, which is expected. Afterwards, though, the ring's bookkeeping probably no longer agrees with what it hands out. Line count, dropped count, text bytes, snapshots, unflushed lines and tails should all stay consistent no matter when such a line arrives, whether the ring is empty, has wrapped, or gets two in a row. A line exactly at the limit should still be kept until the next line comes. This needs a regression test.

In `append_game_line_reusing`, after a line is appended the loop drops the oldest lines while `line_count_` is over `kGameLogLineLimit` or `text_bytes_` is over `kGameLogTextLimit`. Each drop subtracts the front line's text size, decrements the count, bumps `dropped_` and advances `front_`. The front block is popped when `front_` reaches its `count`, but only if `blocks_.size() > 1`. A line over the text limit drops itself. If it is the only line left and sits in the last block, that block stays with `front_` equal to its count. The next line then goes into a block behind it, and the emptied block is still in front. The following drop probably reads past that block's lines, and the counts drift away from what snapshots show.

The fix is to pop the front block as soon as it holds no line, even when it is the last one, and to extend the comment to say why. I considered special-casing the over-limit line before it enters the ring. That would split the drop path in two and still leave the same empty-block state reachable, so making the pop unconditional is the simpler invariant. I still need to check that appending onto an empty `blocks_` allocates a fresh block or takes one from the pool, because the ring can now become truly empty after a drop.

The edge cases are an over-limit line into a fresh ring, followed by more than a ring's worth of lines. Another is an over-limit line between two long runs, after the ring has wrapped and returned blocks to the pool. Two over-limit lines in a row is a third. Because the condition is strictly greater than the limit, a line of exactly `kGameLogTextLimit` bytes is held until the next line pushes it out.

The test is table-driven over those runs. For each row it checks `line_count`, `dropped` and `text_bytes` against the row's expected values, and `next_seq` against the number of lines appended. It then checks that the snapshot holds the newest lines with consecutive seqs starting at `dropped`, and that their text sizes sum to `text_bytes`. Finally it checks that `take_unflushed_lines` and `tail_lines` return exactly the held count.